When a CSV import fails or raises a note, the message text follows the chosen language, but the part saying where the problem is does not. It is always English, so a Chinese user sees "line 2 Location: …", "channel 3 (line 5)" or "csv" in front of a Chinese message. The location should read in the user's language too, for example "第 2 行" or "CSV 文件", so that the whole report is readable. The column names from the file itself, such as Location, should stay exactly as the file has them.

In the CSV reader, every error and note is given a location string built by hand in English. There is "csv" for problems with the file as a whole (an unbalanced quote, a missing header, too many rows), "line N" for a missing column or a CHIRP new-file memory, "line N Location" when a Location value is bad, and "channel N (line M)" in readRow, where a column name is also appended for unknown values. The message part already goes through Localise with language_, so only the location prefix stays in English. The same thing happens in the applier's "channel N", which needs the same fix.

I want each location phrasing as a LocalText with placeholders: AtCsvFile, AtLine with %1, and AtChannelLine with %1 and %2. Then every call site builds its location through Localise(language_, …). The other option is to keep English words and only translate them later when the report is printed. That would mean parsing strings like "line 5 Location" again afterwards, which is fragile. The reader already knows language_, so localising at the source is simpler. Column names are written after the localised prefix, as in "… Location" or at + " " + name. They stay untranslated on purpose, because they are the file's own headers and the user has to find them in the file.

AtChannelLine needs two substitutions, so the two-argument Localise has to fill %1 and %2 in order. Its filling code is being reworked into a shared FillText, and I should check that it still replaces each mark once and in order. In Chinese, the order "信道 %1（第 %2 行）" keeps the channel first and uses full-width parentheses. The single-argument calls pass one string, and I need to check that an overload or a default for the second argument exists. Other places that build "channel N" still need a look; the applier is one.

A test should pin down the Chinese output in full: a CSV whose row has Location 0 gives "第 2 行 Location: " with --lang zh-CN, and a JSON import that is out of range gives "信道 1 rx: 超出频段范围". The English output should stay as before ("line 2 Location", "csv"), so the existing English tests should still pass unchanged.